The status bar both draws the sysop's bar and keeps the caller's time, and ending the visit when time runs out happens as a side effect of redrawing it. The idle-wait check has to lean on the bar for that. The time and its limit check should stand apart from the drawing, so each can be reasoned about and tested alone.

Today WaitLimits::closing takes a StatusBar. It asks status_.minutes_left() whether fewer than StatusBar::kMinMinutes remain, and if so calls status_.refresh(). That refresh, in its time-up branch, shows the cursor, writes the caller's empty line and sets visit_over to kTimeUp. So the idle wait only ends the visit because drawing the bar has that effect. The patience time check in DoorLayer repeats the same comparison.

I am splitting this apart. The caller's time moves to a CallerTime, and the bar only draws it, with draw_at_time_up for the scroll. A TimeCheck owns the decision to end the visit. WaitLimits then takes a TimeCheck and asks time_check_.ends_visit(). That should give the same bar, the same empty line and the same visit-over reason as at a menu key, without knowing the threshold.

The order in closing stays the same. Idle minutes of 0 returns false first, then visit_over, then the time check, then the idle timeout. DoorLayer has to build time_, then status_, then time_check_ before limits_. The header's include and member change as well.

A test should pin down that closing returns true on time-up, with exactly one empty line, kTimeUp set, and no idle message. It should also show that idle_minutes_ of 0 still skips the time check.